Today a cross-check scores each log on the contacts that check out, but nothing extra is taken off for a NIL (not in the other station's log) or a busted call. Many contests take extra contacts off for each such error so that careless logging costs more than a single missed contact. I want a command-line setting with --cross-check, given as a whole number of contacts, that takes that many more contacts off the checked score for each NIL and each busted call. It should take one value, be given at most once, and be documented in the help text.

The options class already wires the cross-check settings through CLI11. --time-window is added with a type name, TakeLast, a CLI::Range check and needs(cross_), and it fills the cross settings struct. Validate then walks a list of options that may be given only once and returns "<name> may be given only once" if any count is above one. So there is a clear pattern to copy, and the scoring side probably has to take a penalty field in the cross settings, here cross.penalty.

I add --penalty the same way: type name N, TakeLast, a range check of 0 to 100, and needs(cross_) so it is refused without --cross-check. I allow 0 so the default of no penalty can also be given on purpose. The upper bound guards against absurd values. The new option pointer goes beside time_window_ and into the given-only-once list in Validate. Otherwise TakeLast would quietly keep the last of two values when the rule is to refuse repeats. The long help text gets a sentence saying what N does, and the paragraph has to be re-wrapped to fit.

What still needs a look: the checker must actually subtract penalty times the number of NIL and busted-call contacts from the checked score. It should probably also decide whether a score can go below zero, and the JSON, report and CSV output should show the result. Tests should pin down that --penalty without --cross-check fails with exit 2, that a value outside 0 to 100 fails, and that giving it twice fails with the once-only message. They should also check that on the small test contest a penalty changes the checked score by the expected amount.